The split-screen tests only check four layers that each set their own quarter viewport. Nothing checks what happens when one layer sets a viewport and the next layer on the same scene sets none. If the earlier layer's viewport carries over, the later layer is silently squeezed into that corner instead of filling the window. Both the Forward and Deferred techniques need to be covered.

Wanted: a layer that sets no viewport draws over the whole window, even after a layer above it has set a quarter viewport. This should hold in both techniques.

Today the split-screen project is one fixed Squirrel raw string, SplitProject. It instantiates arena.nms, adds four layers with z orders 4.0 down to 1.0, and in OnRenderScene works out the layer index from the z order. Each layer then sets a quarter viewport and camera Cam i. On the fourth frame the project grabs the display to split.tga and ends. The only test built on it compares each quarter with a solo render. No test covers a layer that leaves the viewport alone, so a viewport leaking from one layer into the next would go unnoticed.

To cover that case I need a second project that differs only in the number of layers and the viewport statement. I could copy the raw string and edit it, but then the setup, the camera choice and the grab on the fourth frame would live in two copies that can drift apart. Instead I'll turn the script into a function that takes the layer count and the viewport line. It derives the top z order as the count followed by ".0". SplitProject becomes a call with 4 and the existing quarter statement, so its behaviour should not change. The new project calls it with 2 and a statement that sets the bottom-left quarter only when i is 0. SplitProject changes from a const char* to a std::string. The fixture passes it to WriteFile in the same way, which probably accepts either type, but I should confirm that.

With two layers, layer 0 gets z order 2.0, a quarter viewport and Cam0. Layer 1 gets z order 1.0, no viewport call and Cam1. The new test overwrites main.nut with this project after the fixture's setup. It then runs solo.nms, which probably leaves Cam1.tga through the camera tour script, and after that runs game.ngp with -P. If layer 1 fills the window, its squares match the solo Cam1 grab at full size. If the quarter viewport leaked, they would be shrunk into the corner and the comparison would fail badly.

To compare, I take the solo grab's pixel at (0, 0) as the background. I only look at pixels where the solo Cam1 image differs from that background, which are camera 1's squares. For each one I count it as differing if any of the three channels is more than 2 levels from the solo image. I don't compare background pixels, because layer 0's quarter view can legitimately show through where layer 1 leaves background. Which layer draws last, and whether layer 1 clears, isn't something the test should pin down.

Antialiasing is on, with 4 samples, so the edges of a square blend with whatever lies beneath it. That means a few edge pixels can differ even when everything works. So I require fewer differing pixels than square / 50 rather than zero. I also require the square area to exceed Width * Height / 20, so the test can't pass just because camera 1 sees almost nothing. The test needs std::abs on ints and the Pixel type, both of which the existing test already uses. It runs under both Forward and Deferred through the existing instantiation.

While I'm editing this file I'll also rewrap a few long lines to match the formatter. That covers the camera item string in Items, the material ternary and quad corners in Square, the game.ngp and engine.cfg writes, and one EXPECT_GT message. These are layout changes only.